When a manager drives the simulated UPS's controls, such as a shutdown or startup countdown, an output switched off on request, waiting for the utility, or a self-test, nothing shows it among the active alarms or in the alarm tables. The simulated unit should report these conditions while they hold, as a real unit would.

The header today names nine alarm keys in kAllAlarmKeys, the alarms the page can set, plus the power modes. The new controls logic needs its own condition names, such as output off as requested, UPS off as requested, UPS output off, UPS system off, awaiting power, shutdown pending, shutdown imminent, and test in progress. The alarm code builds its list from these while a control acts. I am declaring them as separate constants next to the alarm keys and leaving them out of kAllAlarmKeys. That array reads as the settable set, so adding them there would probably offer them as toggles on the page or in its validation.

They must still use the same AlarmKey type so they can sit in the same active-alarm vector. The alarm-table writer probably needs a check that it knows how to map these names to table entries. A test should confirm a few things. A pending shutdown raises shutdown pending, and adds shutdown imminent only in its last seconds. A requested system-off reports the UPS off and system-off pair rather than the output pair. These conditions clear once the control ends.